The AnnoCTR error report builds its own copy of the rule that decides how a phrase is searched for: lower-cased, with "-" and "_" read as blanks. The matcher already has that rule in a private helper. If one copy changes and the other does not, the error report will look for phrases differently from how techniques are really matched, and its numbers will drift without anyone noticing. The report should use the matcher's rule directly.

In this tool file, annoctr_errors looks up each rule phrase in the report body with a local annoctr_phrase_key. That helper lower-cases each byte with std::tolower and turns '-' and '_' into blanks. The matcher does the same thing in phrase_key, which calls text::to_lower and then two std::replace calls. That phrase_key sits in an anonymous namespace, so the tool cannot reach it and keeps its own copy. Today the two agree. If I keep both, though, nothing keeps them in step, and the error analysis is only worth anything if it finds exactly what match_techniques would find.

I could just add a comment asking people to keep both in sync, but that is the same drift risk under a different label. The cleaner way is to move phrase_key out of the anonymous namespace, declare it in the matcher's header as cti::mitretech::phrase_key next to search_body and match_techniques, and have the tool call it in both places: at the body.find where phrases fire, and where key_text is built for the occurrence counts. Once the local helper is gone, <cctype> is no longer used here and can be dropped. One thing to watch is that text::to_lower probably behaves like the per-byte tolower for ASCII input. I should check how it handles non-ASCII bytes, because the report's output could shift slightly if it differs.

A test should pin down phrase_key on its own: mixed case, hyphens and underscores all map to lower-case words separated by blanks. It should also check that a phrase written with "-" is found in a search body that has a blank at that spot.